The SwrContext deleter is defined at file scope in the take-audio code, even though only the Track class uses it for its resampler. It should be scoped to that class so the file-level namespace holds only shared helpers and the name cannot collide with other definitions.

Right now `SwrFree`, a small functor that calls `swr_free` on an `SwrContext*`, sits at namespace level next to `kLead`, `kJump` and `mediaAt`. As far as I can tell, it exists only to serve as the deleter for the resampler handle inside `TakeAudio::Track`. Leaving it at file scope suggests it is a shared utility when it isn't. It could also clash if another translation unit or header brings in a similarly named helper. I'd still check that before assuming there is no conflict.

I'm moving the struct into the private section of `Track`, just before the data members such as `input_`, `codec_` and `packet_`. The resampler's `unique_ptr` member can then name it without qualification. The declaration has to come before any member that uses it. I also need to check that nothing outside `Track` refers to `SwrFree`, because anything that does would now fail to compile, since `Track::SwrFree` is private. Behaviour stays the same, so the existing build and playback tests are enough.